The notch cascade tests include one that reaches straight into the channel's filter internals: a hand-wired code buffer and each stage's raw X/Y history. I want that test gone so the suite stops depending on those internals.

Today one test builds a VessamorChannel and checks that NotchCascade returns the code unchanged (-77) when there are no stages. It then points Codes at a local vector and sets CodeCapacity and CodeCount to 3 by hand. After PrimeNotchCascade it asserts that the four history slots of every NotchStage sum to four times the newest code (2000). Finally it runs one sample and primes again, expecting Notch[0].X[1] to stay 0.0 because priming happens only once. All of this is tied to how the history is stored and primed, not to what the filter outputs. That is probably why it is being dropped rather than rewritten, alongside similar trims in other test files.

I will delete the whole test and leave RemovesMainsAndPassesSlowSignals and the BandPass tests untouched. Rewriting it against outputs would be the other route. But the mains-removal test already drives the cascade, so I accept the lost coverage for now. The no-stage pass-through and the prime-only-once rule then go unchecked here, and that may need a look elsewhere. I should also check whether any include, such as the vector header, is now used only by this test.